The paths tests bring their own environment-variable guard and scratch-folder helper. The shared unit-test support header already offers both. The local copies drift from the shared ones, and the scratch folders sit at fixed names under the temp directory. Those folders are only removed at the end of each test, so an early failing assertion leaves them behind, and two runs at once could collide on them. The paths tests should use the shared helpers like the other test files do. Each test should then get a fresh folder that is cleaned up no matter how the test ends.

Right now the paths test file defines an `EnvGuard` struct. It records whether a variable existed, sets it or unsets it when given a null value, and puts it back in the destructor. The file also has a `scratch(name)` function that builds a folder named `veldra_paths_` plus a suffix under `fs::temp_directory_path()`, wipes it, and creates it again. Each test that uses `scratch` ends with `fs::remove_all(dir)`. That cleanup only runs if the test gets that far. An `ASSERT_EQ` or `ASSERT_TRUE` that fails returns from the test body early, so the folder stays on disk. Because the names are fixed ("diag", "atomic", "race", "pieces"), parallel runs of the suite would share and wipe each other's folders.

The shared `unit/TestSupport.h` already has a `TempDir` class whose `path()` returns the folder, and it is not copyable. It also has a `ScopedEnv` that puts the earlier value back when it goes away. I am moving the other test files onto those too, in place of their private `test::TempDir` and scripted-transport copies. So the sensible move is to delete the local helpers here and write `using testing::ScopedEnv; using testing::TempDir;`. I will not keep `EnvGuard` as a thin wrapper. Two guards with slightly different behaviour is exactly the drift I want to get rid of.

There is one gap. The shared `ScopedEnv` only takes a `const std::string&` value and always calls `setenv`. These tests need to unset variables: `HOME` and `VELDRA_DIAG_DIR` are passed `nullptr`. The WFS test also wants to unset `VELDRA_HOST_SPACING_MS` in a scoped way instead of calling a bare `::unsetenv`. So `ScopedEnv` gets a `const char*` constructor that unsets when the value is null. The string overload forwards to it. Passing `nullptr` directly would not work with a string-reference overload anyway, so the new overload is needed and not just nicer. Calls like `dir.c_str()` and `(dir / ... ).c_str()` give a `const char*` and go straight to the new overload. The literal `""` for `XDG_CACHE_HOME` sets the variable to empty, as before, which matters because the test checks that an empty variable counts as unset. I am also adding a `file(name)` helper to `TempDir`, because the LAS reader test relies on it.

Edge cases: the destructor order of stacked guards. In the first test, `HOME` is guarded twice, first as `/home/ola` and then as unset. Destruction runs in reverse, so the inner guard puts `/home/ola` back and the outer guard then puts back the real value. That only works if `ScopedEnv` captures the old value at construction, and it does. In the diagnostics test, the `VELDRA_DIAG_DIR` guards live in inner blocks, and the final `none` guard sits in the test body. The `TempDir` is declared first, so it outlives every guard that points at it. In the atomic and pieces tests, the directory count assumes the folder starts empty. `TempDir` probably makes a fresh unique folder, which should hold, though I should check how it picks names.

Each test now binds `const fs::path dir = tmp.path();`, which keeps the bodies unchanged apart from the trailing `remove_all` calls, which go away. `TempDir`'s destructor takes over that cleanup.

As for tests, the existing ones already pin down the behaviour: the XDG fallback order, diagnostics landing in the configured folder and failing silently, atomic replacement leaving one file, concurrent writers never tearing the file. What I want to confirm is that they still pass, that the environment is restored afterwards so later tests see the real `HOME`, and that no `veldra_paths_*` folders are left in the temp directory after a run where an assertion failed.